The helper that starts a program with its log going into a pipe and kills it at a given log line lives only in the transaction test file. Other end-to-end tests need the same simulated crash, so the helper should be shared end-to-end test support. It can only count lines from the start of the log, which is fragile when earlier output varies. Tests should also be able to count from the first line that holds a given text.

Right now KillAfterLogLine is a file-local function in the transaction test. It opens an inbound named pipe whose name is built from the test process id and starts the program with " /VERYSILENT /LOG=<pipe>". It calls ReadFile in a loop until the number of newlines read reaches the requested line. Then it peeks until more bytes are waiting, which means the program is blocked writing the next line, terminates the program with code 99, and waits for it to exit. Because the count is absolute, a test that wants to stop just after a particular step has to know how many lines come before that step. Any change to the earlier logging shifts the kill point.

I'll move the function into the e2e support source and declare it in the header with its doc comment extended to cover the text, adding an optional text argument that defaults to "". Instead of a running line count, I keep the whole log in a string. The read stops once the text appears and at least `line` newlines follow its start. An empty text matches at position 0, so existing callers behave as before, and their call sites need only the header. A test should check that the kill lands right after the line counted from the matching text, and that a program whose log ends before that line is reported as not killed (false).